Today `tarnwick compile` reports only hard errors. A show source that is legal but almost certainly not what the author meant compiles silently. Examples are an input the operator ignores, curve keys out of order, a clip that ends before it starts, a missing font, and text off its canvas. The compiler should point these out with file, line and column and still succeed. A `--werror` option should let CI treat them as failures.

Right now compileCommand reads the source, calls compileShowSource, and on success writes the stream and returns an empty CommandResult. Nothing looks for suspicious-but-legal constructs. I plan to reparse the text with parseShowSource and pass the parsed show to a warning pass, findWarnings, which yields SourceError values. I reuse SourceError so describe() gives the same file:line:column form as errors. Each message gets a "warning: " prefix, and the results are joined one per line into a new warnings field on CommandResult. Parsing twice is a little wasteful. It keeps compileShowSource's signature and behaviour untouched, and the parse is cheap. If the reparse somehow fails after a successful compile, I simply emit no warnings rather than fail.

The ordering matters. Compile errors still return first, with no warnings. With warningsAreErrors set and warnings present, I fail before writing the stream, so no output file is produced. The warnings still travel in the result so the user sees why. A write failure also carries the warnings. On success I return exit code 0 with the warnings attached. CommandResult needs the new field as its fourth member. The CLI's report() should print warnings to stderr before any error line. The compile subcommand should strip `--werror` from its args before inputAndOutput, and the help text should describe warnings.

Tests should pin down several things. A clean source gives empty warnings and exit 0. A warned source gives exit 0, the stream written, and "warning: " lines carrying locations. With `--werror` the exit is 1, the stream file is not created, and the warnings are still reported.